The screenshot comparison that retries until the screen settles exists only inside the shell test file, so other real-window tests cannot use it and would copy it. It also honours the golden-update switch. The retry-with-deadline comparison should be available to every test on the window harness class.

Today the shell tests carry a static helper, shell_screenmatches. It reads KERFMILL_UPDATE_GOLDEN. When that is "1", it sleeps 3 s and compares once, so the golden is written from a settled screen. Otherwise it calls compare with shell_masks() every 500 ms until a match or until shell_screenseconds runs out. Other tests on realwindow that need to wait for frames drawn after an input would have to duplicate it. I'll move it onto the class as matches(golden, masks, seconds). Taking the masks and the bound as parameters, rather than keeping the shell's masks and constant, lets any suite reuse it.

The behaviour must stay identical. The deadline is checked only after a failed compare, so at least one compare always runs, even with zero seconds. The update path still ignores the bound. Because compare is a member, why is still set for the EXPECT message. The shell test then calls w->matches(golden, shell_masks(), shell_screenseconds) and drops its helper. The existing mode-screen test pins this down.